When a save is refused because a date falls outside the working period, the message only says "Lançamento fora do Exercício corrente". That tells the user neither which date field is wrong nor which month is open. The message should name the field, its date and the working month, so the user can fix the entry without guessing.

Today the service screen's check produces a fixed text for a Data Saída outside the period, and its test in ServicesScreens only looks for that text. The check lives in CheckServiceDocument and compares h.saida with periodStart and periodEnd. It has the dates but never puts them into the message. I want one shared formatter that both the service check and the entry code call. It takes the field's caption with any '&' mnemonic stripped, the date as dd/MM/yyyy, and the period. When the period is a whole month it is given as "do mês de trabalho MM/yyyy"; otherwise it is given as an explicit range.

The point of one formatter is that both callers, and any ignore-lists that match on the text, produce identical wording. The entry header needs a caption for its booking date, and the service header needs a saidaCaption. In this screen test, the fixture's exit date is 20/02/2024 and the working month is March 2024. The test should therefore require the exact full message, "…o campo [Data Saída] (20/02/2024) está fora do mês de trabalho 03/2024.", and print the whole list when it fails.